Forward-only record sets stall at every block boundary. The program walks the rows of a large result, and each time it reaches the end of the block it holds, MoveNext stops and waits while the next few thousand rows come from the server. Reading and using rows never overlap, so long exports and scans take longer than needed. The next block should arrive while the program still works on the current one. Rows must come in the same order and errors must surface at the same points. Closing, re-running, adding rows or using the connection for anything else must still work promptly and correctly.

Today a forward-only Recordset holds one block of up to kBlockRows rows and its RowCursor. When MoveNext runs past the last row in m_order and a cursor is still there, or the cursor was lost, it calls fetchBlock. That reads the next block on the calling thread and refills m_data and m_order. The caller therefore waits for the full round trip at every boundary, and nothing is read while it works through a block.

The connection can already lend itself to a StatementWork on another thread, but only for a statement the worker starts itself. I want it to lend a cursor this thread has already opened. So Connection gets lendCursor and takeBack, and StatementWork can be built around an existing cursor. The hard part is the loan itself. While a worker reads, any other use of the connection would trip the thread check. Another query, a commit, or another record set should not have to know about the read. So lendCursor takes a reclaim callback that checkNotLent runs first. I considered a second connection for reading ahead, but that means a second login and a different transaction view, so the loan seems the better fit.

On the Recordset side, MoveNext starts a read-ahead once the current block is in use. startReadAhead does this only when a cursor exists, nothing is parked and no worker runs. stopReadAhead(false) joins the worker, takes the cursor back and parks the block. fetchBlock serves from m_parked first. A parked block with ok false reports its errors where a direct read would have. A block marked done drops the cursor. If the block failed, the cursor is not restored, because there is nothing left to read from. MoveNext's condition must also count a running worker or a parked block, or the last read-ahead rows would be lost.

Abandoning rows is a different case. runSource, Close and AddNew do not want the pending block, so stopReadAhead(true) waits kAbandonPatienceMs for the worker, then calls cancel and repeats it every kRepeatCancelMs until the worker ends. The cancel is repeated because psqlODBC can miss a cancel that lands between two calls. If a cancel was sent, resetCancel follows takeBack so the next statement is not hit by it. The parked block is cleared in those callers as well.

releaseStatements needs care. It is reached from the connection, and by then the reclaim has probably already joined the worker, so it only stops without abandoning. A block that was read ahead still counts. m_cursorLost is set only when a cursor remains, so the parked rows are served before the lost-session error appears. I still need to check every connection path that could release statements while a worker holds the cursor. takeBack also passes the worker's errors to noteLostSession.

Tests should check several things. A result spanning several blocks must be read in full, in order, with no duplicates. A server error in a later block must surface at the right MoveNext. Close, re-opening and AddNew in the middle of a read must return promptly and leave the connection usable. Running another query on the same connection mid-read must give correct results, and the record set must then continue where it stopped. A lost session must still report that the read was cut short after any rows already read ahead.